Two control endpoints in the dev server work the same way. One holds a command per ticket, keyed by the "ticketId" query parameter. The other holds an update description per source, keyed by "source". Each one separately checks for the missing key (400), handles PUT/POST to set the value, handles DELETE to forget it, and answers anything else with 405. The two copies can drift apart. I want the shared behaviour defined once, so the next per-key value gets the same answers without another copy. Observable answers must not change, including the 400 for an update description whose body is not a JSON object.

Today `DevControl::Command` and `DevControl::Update` are near copies. Each reads its query parameter through `DevHttp::QueryParameter` and sends 400 if it is empty. On `IsPutOrPost` it stores the body and sends 200, on DELETE it clears the key and sends 200, and any other method gets 405. The only real difference is in the set step. Command stores `call.body` unconditionally with `m_state.SetCommand`. Update first runs `ParseJson` and sends 400, returning early, unless the result is a JSON object, and only then calls `descriptions.Set`.

I'll add one private helper, `Keyed`. It takes the call, the parameter name, a `set` callback returning bool, and a `forget` callback. The helper owns the key check and the method dispatch. `set`'s bool picks 200 or 400, which covers Update's validation without the helper knowing anything about JSON. I considered templating on the callables, or passing a validator plus a setter separately. Two `std::function` parameters keep the declaration readable in the header and make the signature self-documenting, and the call cost is irrelevant for a dev control path. The header needs `<functional>` and the declaration with a short comment, and the source file needs the include too. The lambdas capture `call` and `m_state`/`descriptions` by reference, which is fine because they run synchronously inside `Keyed`.

Ordering matters. Update fetches `m_state.UpdateDescriptions()` before dispatch, as it does now. The key check still comes before the method check, so an unsupported method without a key still gets 400, not 405, exactly as before. Tests should pin these down for both endpoints: an empty key gets 400, PUT and POST get 200 and the value is stored, DELETE gets 200 and the value is cleared, another method gets 405. For update, a non-object or unparsable body gets 400 and leaves the stored description untouched.